Printing the readings locks up the station program: once a print job starts, the program handles no messages until the whole run log has been sent to the printer. Readings come in every few dozen milliseconds and go unserved, the window doesn't repaint, and a long run log can't be stopped. Printing should keep the program responsive the whole time, show the operator how far the job has got, and let them cancel it. A cancelled job should leave nothing at the spooler and not be reported as a printer failure.

Right now PrintReadings places the head and then every field of every row straight onto the target. Between the first and the last PrintLine it never returns control. PrintJob only says true or false, and on false it aborts the document. So the caller can't tell a failing printer from an operator who wants out, and there is nowhere for the message pump to run. The outer dialog can't pump in between either, because the whole job is one call.

I'll give PrintReadings an optional turn callback, PrintTurn. It gets called with the current page number before every text the routine prints, and it returns false to stop. One platform call is the finest grain I can get. Pumping per row would be too coarse, since even the first text of a page can take a good part of the reading interval. The callback decides whether to actually pump, so the layout code stays free of any Windows knowledge. I keep a page counter that goes up whenever NewPage runs, so the turn always reports the page the next text lands on. PrintJob wraps the turn to record whether a stop came from it. It returns a three-way PrintOutcome, Sent, Failed or Cancelled, and still aborts once in both bad cases. The turn defaults to empty, so existing callers keep working.

For a progress box with a page total, I add CountPrintLines and CountPages. CountPages runs the same plan through a counting target that only moves down by the line height, so the total can't drift from the real layout. Tests should pin one turn per placed text, never more than one text between turns, the page argument matching the real page, and that a stop on the title, mid-row or on page 2 gives Cancelled with no further turns asked.